The channel table has no menu entries for cutting, copying, pasting, deleting, inserting, removing, moving, sorting or finding channels. There is also no way to import or export channels as CSV. Users want these in the Edit and File menus so common edits don't need a keyboard shortcut or another tool.

Right now RegisterChannelEditors only registers the child windows: ChsInfo, ChsEdit, FreqEdit and Batch. The channel table can already do the row and clipboard work through its own actions. The main window, though, has no way to route a menu command to the table. I'm adding a RegisterCommand hook on MainWindowPort that ties a command to a window. The command then runs, and is enabled, only while that window is current. That keeps the table logic inside the table and avoids having the main frame know about TfChsInfo.

The Edit commands form a contiguous range, Cut through Find, so I loop over that range. Each lambda dynamic_casts the window to TfChsInfo before calling Actions().Run. If the cast fails, nothing happens. This depends on the range staying contiguous in the cmd constants, and it needs a look whenever a command is inserted there. CSV import and export are registered separately with window 0, because they don't depend on the current window. A test should check that the Edit commands run only when the channel table is the active window, and that they are disabled otherwise.